When a save has to create a new vehicle folder or day folder and then fails partway, it can leave empty folders on disk. Nothing tells the user about them, and the tree later shows a vehicle or day that holds no records. A failed save should remove every folder it created itself. If a folder cannot be removed, the one error message should name it. The existing every-failure-position test for calibration saves is also too loose. It should state exactly what each kind of failure leaves on disk and what message the user sees.

The current sweep in SaveIsAllOrNothingAtEveryFailurePosition takes only `stepsTaken()` from a clean save and asserts that it is greater than 12. It then fails each position in turn and accepts any mix in which each file is either its first or its second content. It derives the partly-written message from whatever it finds on disk. That test would pass even if a failure at a harmless step were reported as an error. It would also pass if a write failure changed a file. It never asks which step failed, so it cannot tell the two apart.

The problem I care about sits in the first save into a vehicle or day that does not exist yet. The saver makes the folders before it writes, and nothing undoes that when a later step fails. The result is a leftover vehicle folder, or a day folder with nothing in it. Other places that make folders have the same shape and need the same fix, probably: creating a workshop with its exchange folder, the workshop record, and a new car.

I want removal of the folders a save made to go through AtomicFileWriter like every other step, under its own fault kind, Remove. I also want a way to make every step of one kind fail, `failEvery`. Calling QDir::rmdir directly would be simpler, but a failed removal could then never be exercised by a test. The claim "gone, or named in the message" would go untested. The writer also has to report the kind of each step it took (`stepKinds()`), so a test can work out the expected state from the kind that failed rather than guessing from the disk.

With the kinds known, the calibration sweep becomes exact. A failure at CreateFolder, OpenFolder or SyncFolder leaves the save successful. Here the folders already exist, and flushing a folder is best effort. A failure at a Rename leaves exactly the files renamed before it new. The message then names those files and the rest through SavePartlyWritten. Any other failure changes nothing and shows exactly one message. I also check that the count of Rename steps equals the number of files, so the expected-state arithmetic rests on something real.

The new test covers both a missing vehicle and an existing vehicle without the day. Each case runs once with clean-up working and once with every Remove failing, across every position of a clean save. Files that exist must hold the saved bytes. A success must mean all three files are present. If some files but not all exist, only the partly-written message is allowed. If none exist, the count of Remove steps must equal the count of CreateFolder steps. The failing CreateFolder itself is left out of that count, since it made no folder. Each folder the save made must be a directory exactly when the message contains FolderDeleteFailed for that path.

The writer itself and the saver's clean-up path both have to change. The saver needs to collect the folders it actually created and, when removals fail, fold their names into the single shown message rather than showing a second one. The same sweep, with removals working and failing, should run for the create-workshop dialog, the workshop record, and the new-car flow. The new-car check also requires that the tree shows a vehicle or day node exactly when the folder exists.